Every step of d_time is stored as a sample today. A fine step over a long span therefore fills memory with histories nobody needs. Users want to say in the simulation_time line that only every k-th step is stored, without changing the steps taken. Values that are not whole numbers of at least 1 should be rejected clearly.

The reader's simulationTime takes start_time, d_time and end_time, then expects '%'. sample_num is sampleCount of the span, so there is one row per multiple of d_time. I will accept an optional fourth token before '%', steps_per_sample. Files without it default to 1, so older files behave as before. The token must parse as an int of at least 1. "0", "2.5" and "x" must all fail with a message saying it is not a whole number of at least 1 and that steps_per_sample or '%' was expected. That message is what the reader test checks. I am choosing thinning over the alternative of reusing d_time as a coarser step, because the step-size and contact logic stay the same and only storage changes.

The sample limit now divides the steps by k. A separate cap on steps is still needed so the step index fits an int. sample_num becomes (count-1)/k+1. sampleRow divides by k, and the run driver needs a K member. A test should compare stored rows bit for bit against every k-th row of a full run, including contact cases.